Opening the label printing, direct mail and customer birthday report screens from the rental menu does nothing today, because those forms are not registered under their names. They should open as modal dialogs, the same way the other rental reports already do.

registerRentalScreens maps form names such as TFormRelPro, TFormRelCli and TFormRelFor to factories through Screens::add with Screens::modal. A lookup by name can only find screens that were registered here. TFormEtiqueta, TFormMalaDir and TFormRelAniCas are missing, so a request for them probably finds nothing. The forms' headers likely exist elsewhere in the project, but that still needs checking: UnitEtiqueta, UnitMalaDir and UnitRelAniCas must define those classes, and they must be built into the project.

I'll add three more registrations using the modal wrapper, to match the neighbouring reports, and include the three headers. I'm keeping everything in this one registration function and not adding a separate one, so that all rental screens stay in a single place. The string keys have to match the names the menu uses exactly, including case, so I need to confirm the callers use these names. A test should look up each of the three names and check that it gives a modal factory.